The batch forms (the many-item calls, plain and per line) keep a bookkeeping record for every item of the input at once, besides the private tuple of the items. For very large batches this extra memory grows with the input even though the work itself is done one chunk at a time. The aim is for that bookkeeping to stay bounded by one chunk whatever the batch size. Results, the order in which errors are raised, return_exceptions handling, Ctrl-C between chunks and releasing the GIL during the work must all stay as they are.

Today `many` makes a private tuple of the items, then allocates with `PyMem_Calloc` an array of `struct item` as long as the whole tuple and a heap `struct chunk`. It fills every item's pointer, length and reason with `bytes_of` in one pass and stops at the first item whose `why` is `FAILED`. Then it walks the tuple in chunks bounded by `CHUNK` items and `CHUNK_BYTES` bytes, and for each chunk it releases the GIL, copies the items into `buffer` unless they already lie end to end, and calls `work_chunk`. Afterwards `add_results` gets `items + first`. So the array is only ever read one chunk at a time, but it is sized for all n items.

I want to keep only one chunk's worth of items. The inner loop already stops at `last - first < CHUNK`, so an array of `CHUNK` entries is always enough. The `struct chunk` is also a fixed size, so both can live on the stack, and the heap allocations and their out-of-memory path go away. Because `c.block` is freed at `done`, I set it to NULL first; the other fields are written before they are read. `CHUNK` is probably small enough for stack use, but how big `struct item` and `struct chunk` are still needs a look.

Taking the bytes moves into a helper that fills items [first, last) of the tuple into a chunk-relative array and returns -1 when an item fails outright. It sets `len` to 0 for a refused item, as before, since there `len` is not a length. I keep a first pass over the whole tuple with that helper, one chunk at a time into the same array, only so that an item that cannot be taken, such as a memory error, still raises before the result list is made or any chunk is worked. The documented order stays the same. Then, per chunk, I take the items again into the array before building `c.lengths`. For bytes that costs nothing. For a str, the UTF-8 is probably cached on the object by the first take, so the second take is cheap, and the comment should say so. The pointers stay valid while the GIL is released because the private tuple holds the objects.

Chunk boundaries need care. Each take covers up to `CHUNK` items from `first`, but the inner loop can end sooner when `bytes` reaches `CHUNK_BYTES`. The next chunk then starts at that `last` and takes again from there, so nothing is skipped and the extra entries taken are simply unused. `head` becomes `items[0].in`, the copy loop runs `k` over `c.count`, and `add_results` gets `items` with the absolute `first` unchanged. If taking fails in the second pass, `result` has to be cleared before `goto done`. With n of 0, neither loop runs and an empty list comes back with nothing to allocate.

Other code to check: `add_results` must index its items relative to the chunk while indexing the result list and `seq` by absolute position, as it did with `items + first`. `hlqvr_free` must accept NULL, and `bytes_of` must really cache a str's UTF-8 so the repeated take does not allocate again.

Tests should run a batch larger than several `CHUNK`s, and one whose items trip `CHUNK_BYTES` mid-chunk, and compare each result with the single-item call. They should mix in refused items (a wrong type, or a str with a lone surrogate) with and without return_exceptions, checking that the right item's error comes back in the right position. They should also cover an empty iterable, non-ASCII str items that must be re-encoded per chunk, and items that lie end to end against ones that need the buffer.